In a dark theme, the monitor check boxes on the panel (cbTture0, cbOnOff0 and their kind) become hard to read. Each box is painted with its own colour, and its caption is kept legible against that colour. But the tick mark inside the box's white field can end up unreadable, because the code also overrides the theme's text colour that the tick is drawn with. Both the caption and the tick should meet the legible-contrast threshold, in the light theme and in the dark theme. The tests should check this, including when the palette changes while the window is already showing.

At present, SetBrushColour gives a check box its background colour. It then calls SetTextColour with a colour that LegibleTextOver picks to be legible over that background. That helper probably sets more than WindowText. It likely also sets QPalette::Text, which is the colour the tick is drawn with inside the box's Base field. A light text colour chosen for a dark brush then lands on a white field, and the tick almost disappears. The fix is to change only WindowText in the box's own palette. Text and Base stay as the theme provides them, so the tick keeps the theme's text colour on the box's field. I will not make the tick colour depend on the brush as well. The tick does not lie on the brush, so any contrast judged against the brush would be the wrong contrast.

The existing dark-theme test sets the application palette before ShowAndActivate, so it never covers a switch while the window is live. I want it to run expectLegible in the light theme first, then switch to the dark palette. A test has no event loop of its own, and the toolkit waits for one before announcing the change. So I send QEvent::ApplicationPaletteChange to W myself, the way the running application would. After that I check that the window picked up the dark Window colour.

Inside expectLegible, for cbTture0 and cbOnOff0, the test should assert two contrast ratios, each at least kel::LegibleContrast. The first is WindowText against Window, for the caption. The second is Text against Base, for the tick. It should report the phase and the object name when it fails. The check must also hold after the alarm turns on and changes the brush colours.